The main window can only export a mailbox as EML files. The command line can already write one mbox file per folder (export --mbox), but a window user has no way to do that without leaving the program. I want a "Save messages to mbox" command in the File menu, beside the EML one. It should ask for a destination folder, titled "Select mbox dir". It should write the same files the command line writes and show progress like the EML export does. When the export finishes, the status line should say how many messages were written and how many failed, and this should hold for EML exports as well.

Today the window has a single export path. SaveEmlActionExecute runs the EML folder chooser and hands the folder to SaveMessagesToEml. That function marks the window busy, starts a progress bar sized by CountMessageNodes, calls PstFile->SaveAllToEml with error and progress callbacks, and then sets the fixed text "EML files saved". It throws away the temlcounts that SaveAllToEml returns, so the user never learns whether any message failed. Progress also counts only MessagesWritten, so a failing message never moves the bar.

Mbox output already exists in the exporter, selected through the Format field of temloptions, and the command line uses it. What is missing is the window side. I will not copy SaveMessagesToEml wholesale. I will pull its body into one private helper that takes the folder and a texportformat. The helper owns SetWork, the progress bar and the callbacks, and returns a summary built from the counts. SaveMessagesToEml and a new SaveMessagesToMbox then only set their "Saving ... to folder" text, call the helper, and write "EML files saved" or "mbox files saved" followed by the summary. Progress will advance on written plus failed. A new SaveMboxAction sits in the File menu after the EML action. Its enabled state follows the same rule in SetWork: idle and a mailbox open. Its slot uses a new MakeMboxDirDialog, which is a directory-only chooser starting in the home folder.

Edge cases: triggering while busy or with no file open must do nothing, and each entry point keeps that guard. A cancelled chooser returns an empty path from RunForPath, so nothing runs and the status text stays as it was. The window must also end up idle again, with the action re-enabled and the progress bar hidden.

The existing EML test compares against the exact text "EML files saved", which will no longer hold. I will change it to check the "EML files saved: " prefix and the " written, none failed" ending. I am not pinning the middle, because the count depends on the generated mailbox. The exact summary wording still needs to match what the helper produces.

For mbox, the new test should open the generated mailbox and check that the action is enabled and its text is right. Triggering it with a modal hook should show that the chooser is directory-only with ShowDirsOnly, carries the title "Select mbox dir", and that a reject leaves the status unchanged. The test then calls SaveMessagesToMbox directly. It checks the status prefix and ending, that progress is hidden and the action is enabled again. It compares every file against `export --mbox` output using Comparable: same file set, every name ending in .mbox, matching contents. No message box should have appeared.